The logic that decides how a pass is split into parts, and whether it runs threaded or single, is copied in two places: the column passes and the Life generation. Each copy also times its own pass and feeds the result back into the running average. The copies can drift apart. I want one shared way to choose and time a pass. Behaviour must stay the same: forced parts are still honoured and the adaptive choice still works.

Today RunPass and LifeGeneration each start from forcedParts_. When it is not positive, each computes a wanted part count, and a single-thread pool always gives one part. If more than one part is wanted, the code starts a steady_clock timer and asks the ThreadingChoice's Parallel() which way to run, dropping to one part when the answer is not parallel. After pool_.Run it records seconds per cell through Record. Apart from the ThreadingChoice used, the wanted count, the final clamp and the cell count, the two blocks are identical. The natural home for this is ThreadingChoice itself. I'll give it a small Split value that holds parts, timed, parallel and the start time. Choose(parts) builds that value and Finish(split, cells) records it only when the pass was timed. Parallel and Record can then become private.

The forced-parts and single-thread-pool handling belongs to the engine, not to the choice, so I'll put it in a const StepEngine::SplitPass. A forced split is never timed, which keeps forced runs out of the averages as they are now. Each caller keeps its own clamp, because the clamps differ: one is bounded by partStarts_ and the other by columns. A test should check that forced parts bypass timing and that a split of one part is never recorded.